The benchmarks time line-number insertion and removal over the module's procedures against the InsertRemove goal, but nothing shows how much of that time is unavoidable. BM_LineScan20000 already gives the cost of just finding the lines. We also want a diagnostic for the least any insertion and removal pass could cost: splitting each procedure into lines and writing out a new text, with no parsing and no number formatting. Set beside the line scan, it would show how much of the goal's budget is left for the real work.

The benchmark file already builds a large generated module through Module20000(). Its ModuleFixture holds the procedures, each with a text, and a line count. BM_LineScan20000 measures walking that text for line ends. What is missing is a measure of the cheapest possible rewrite. An insertion has to put a number column in front of every line and a removal has to take it off again, so a copy of every byte plus a per-line prefix is the floor. Without that number it is hard to tell whether the real insert/remove code is slow in its own logic or just close to what memory traffic allows.

I want a new benchmark, BM_CopyFloor20000, that for each procedure runs a minimal insert and then a minimal remove, wrapped in DoNotOptimize. The insert writes a fixed column, "10000" followed by a single space, before each line and copies the line. The remove skips a run of leading digits and at most one following space, then copies the rest. Neither formats a number, looks at keywords, drops lines or handles blocks. That is the point: it is a floor, not a second implementation, and the comment should say it is a diagnostic, not a goal.

Line splitting needs to be at least as fast as anything real code could do, or the floor would be meaningless. So a ForEachLine helper scans sixteen bytes at a time with SSE2 where __SSE2__ is defined. It compares against '\n', takes a movemask and peels off set bits with __builtin_ctz, calling back with a [start, end) range that includes the newline. A scalar loop finishes the tail, and a last line without a newline is still reported. The intrinsics need emmintrin.h behind the same guard, and memcpy needs cstring. __builtin_ctz ties the SIMD path to GCC/Clang-style compilers. That probably matches how this project builds, but it is worth a look.

Copying follows the same idea. CopyLine moves the line in 16-byte memcpy chunks and accepts overshoot past the line's end. It does this only when the source still has at least length + 16 bytes after start; otherwise it falls back to an exact memcpy, so reads never go past the text. The column is likewise written as a full 16-byte block, and the output pointer then advances only 6. Overshoot on the destination side is absorbed by sizing the output with slack. Insert uses twice the input plus 64, remove uses the input plus 64, and each is trimmed with resize at the end. I need to check that this slack really covers the fixture. The insert grows each line by 6 bytes plus up to 16 bytes of overwrite, so text made of very short lines would need a larger buffer. I should size it from the line count, or confirm the generated procedures cannot get there.

Edge cases are an empty text, which produces no callbacks, a final line without '\n', and lines that start with digits that were never a number column. The remove would strip those too, which is acceptable only because this is a floor and not a correct transform.

For a check, remove(insert(text)) should give back text for procedures whose lines do not start with digits. The insert output should have exactly one "10000 " prefix per line. Comparing both helpers' results against a plain scalar version on odd lengths around the 16-byte boundaries would pin the chunked paths.